The path overload of Mp3tagLesenStr checks whether the file exists, then opens it through QFile, all on its own. Every format reader does the same thing in a slightly different way. The goal is for all of them to share one consistent way of opening a media file, so that a missing file, a non-regular file or an unreadable file behaves the same in each reader.

Right now the path overload of Mp3tagLesenStr calls DateiExistiert first, then builds a QFile and opens it with DateiZumLesenÖffnen. It returns an empty QByteArray if either step fails. After that it wraps the QFile in a Bytequelle. The sibling readers for lyrics, ID3v2, MP3 frames, ASF and WAV follow the same pattern, and some of them already use LeseDatei. I want a single route: build a LeseDatei from the path and get the source with QuelleÜber. When the file is missing, is not a regular file, or cannot be opened, that source has no bytes. Reading the tag from an empty source should then give the same empty result as before, so I don't need an early return. I still want to confirm that Mp3tagLesenStr on a source without bytes really does give an empty QByteArray and doesn't log anything.

One thing to watch is lifetime. The LeseDatei has to live longer than the source, because the source reads through the file's descriptor. A named const local handles that, and the deleted rvalue overload will catch any temporary passed by mistake. Once this is done the QFile include is no longer needed. A test should cover four cases: a missing path, a directory and an existing tagged file should each read the same as before, and a FIFO should give an empty string without blocking.